The generated description of the bridge types does not yet cover what the device's safety-copy check now exchanges: the generation it is told to check and the reading it returns. Without them the other side cannot learn their shape, and the stored description can fall out of step unnoticed.

Today this program fills the type registry by calling quimbo::llamadas(e). It then registers ResumenCopia by hand, because that answer travels outside the call list. After that it either writes e.texto() or, with --comprobar, compares it against a file. Nucleo::comprobarCopiaSegura is changing shape. It will take a third argument, the JSON of a GeneracionCopia read with leerArgumentos, and it will answer with aJson of a LecturaCopiaSegura. Both types live in core/recuperacion.hpp. Like ResumenCopia, this call takes raw string views rather than going through the Llamada list, so nothing registers its types automatically.

The natural fix follows the existing pattern. I include recuperacion.hpp and add a (void)e.tipo<> call for each of the two types next to ResumenCopia. Forcing this call into the list would not fit its byte-view arguments. LecturaCopiaSegura probably holds an optional ResumenCopia, so the explicit ResumenCopia registration should stay. The stored description file probably needs regenerating. A --comprobar run should then pass only when both new types appear in the text.